The object designer's package entries, such as "Salvar EDI" on the EDI layout page and "Salvar Param CRM" on the CRM page, do not save anything themselves. They hand off to the separate packages tool, and today that only produces a message saying "Pacotes de Objetos" is missing. These entries should write the chosen layout's tables straight into the configured package database, in a fixed order. When no package server is set, the message should name the PackageServer installation setting. The EDI layout tables must reach the package exactly as the dictionary defines them.

Right now `createLayoutTables(SchemaWriter &w)` sits in the anonymous namespace. It builds each EDI table spec and hands it to `w.createTable` as it goes: the layouts table with its audit columns, primary key and FORMULARIO index, then EDI_REGISTROS, EDI_TXT, EDI_DE_PARA, EDI_EXPORT, EDI_EXPORT_REGISTROS and EDI_EXPORT_TXT. Because each spec is passed straight to the writer, nothing outside this function can learn what these tables look like.

That blocks the package save I want. To write a layout's rows into a package database, the saving code has to create matching tables there and walk the tables in a known order. That code probably lives in the designer frame behind `saveToPackage`. The comment on EDI_EXPORT_TXT already says packages copy the rows whole, which is why TIPO keeps its name. So the package side needs the very same `TableSpec` values the dictionary uses. A second copy kept by hand would drift the first time someone adds a column.

I could hand a recording `SchemaWriter` to `createLayoutTables` and collect whatever it is asked to create. That works, but it makes a writer abstraction pretend to be a list. A plainer route is to move the body into a public `DictionaryTables::ediLayouts()` that returns a `QList<TableSpec>`. Each `w.createTable(...)` becomes `specs << ...`, and the inline specs lose the closing parenthesis of the call. `createLayoutTables` then shrinks to a loop over that list, so schema creation keeps the same tables in the same order. I am splitting the table-dictionary specs the same way into `tablesAndFields()`, so both entries expose their tables through one shape.

The mechanics need care. `addAuditColumns` and `addOriginColumns` stay file-local, so I close the anonymous namespace before the new function and reopen it for `createLayoutTables` and `createTransferTables`, which follows. The file needs the new header's declaration included. Order matters. The layouts table comes first and its details follow in the order `createTable` was called before. That order will probably drive the package progress bar, one step per table, and the order in which tests see tables handed over. The function builds a fresh list on every call, so repeated saves cannot share or mutate state.

Other parts have to follow. `EdiLayoutPage::savePackage` stops calling `hooks().openTool` with "TFTRP" and calls `mFrame.saveToPackage(DictionaryKind::EdiImport, currentCode)` instead, and only when a layout is selected. An empty code would save nothing meaningful. `CrmTabsPage::savePackage` makes the same switch with `DictionaryKind::Crm` and an empty code. The shell's start-order test gains TFTRP, TFRTRP and TFTRPObjetos among the forms it makes. The packages-missing message in the page tests becomes the exact text about the server not being configured, which names PackageServer in the installation settings.

Tests should fix three things. Schema creation through `createLayoutTables` must produce the same tables, keys and indexes as before. `ediLayouts()` must return the EDI tables in creation order, so package saving can rely on that order. The package entry must report the PackageServer message when no server is configured and hand over the layout's tables in order when one is.